When a program started by the runner ends by itself, the runner still ends its process group and only then reaps it. The unreaped program keeps counting as a member of its group, so even a group that is already empty is probably not recognised as empty right away, and every normal run pays for that. The runner should notice at once that nothing of the program is left. It must still end anything the program left running and still report how the program ended, including its exit status.

Today `ExecutarEsperando` waits in a loop until the program ends or a signal arrives. `TerminouSemRecolher` notices the end without reaping, so the program stays a zombie. Then `EncerrarGrupo(pid, saidas)` ends the group and `saidas.esvaziar()` drains the pipes, and only after that does a single `waitpid` loop reap the child. `GrupoVivo` checks with `kill(-grupo, 0)`, and a zombie leader keeps that call succeeding. So when the leader is still unreaped, that first check cannot report the group as gone, and `GrupoVivo` has to go further to tell that what is left has ended. That probably makes a group with nothing left in it look alive for longer than it should.

I want to reap first when `terminou` is set. I will put the `waitpid`/EINTR loop into a small lambda that stores `recolhido` and `status`. I call it before `EncerrarGrupo` when the program ended by itself, and after the group is ended otherwise. Once the leader is reaped, an empty group gives ESRCH straight away. A group with something still running keeps its id taken while that process lives, so signalling `-pid` still reaches only what the program left behind. When the program did not end, reaping has to stay last, after the group is killed. Reaping a running process first would block. The `recolhido == pid` check stays as it is, and a child reaped elsewhere still leaves its end unknown. The comments on `TerminouSemRecolher` and `GrupoVivo` need rewording. The leader zombie case now remains only when the program did not end by itself, and an orphan whose new parent is slow to reap it is also treated as ended.

Tests should check three things. A program that exits at once and leaves nothing running returns promptly with its exit status. One that exits but leaves a background child has that child killed and its own status still reported. One ended because of a signal or timeout is still reaped, with `sinalRecebido` set.